Repainting a widget in the Win32 view invalidates and redraws the control again even when nothing about it is pending. Under Wine every paint that reaches the screen costs milliseconds, and a run repaints hundreds of times, so this double painting is most of a run's time. A repaint should paint only what the widget's changes left pending.

Today Win32View::Repaint calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. It invalidates and erases the whole control and its children, then paints them at once. But each change to a control already marks what it moved. A progress bar invalidates itself on its new position, and a label does so on its new text. So the forced invalidation paints again a control that had already painted itself, and it also paints controls with nothing pending. I drop RDW_INVALIDATE and RDW_ERASE and keep RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending update regions now, still without waiting for the message loop, and leaves clean windows alone. I also update the View::Repaint comment to say this.

A test should subclass the window procedures to count WM_PAINT. A repaint with nothing pending gives zero paints. A colour change alone gives no paint, and the next repaint gives exactly one paint of that control and none of an unrelated one, such as the progress bar. The captured pixel should show the new colour, and a repeat repaint adds nothing. The capture helper probably needs to let Wine flush to the screen first, by peeking an unused message range without removing anything.